Several source files no longer match the project's formatting style. In the main form file, includes are out of alphabetical order: the PK4, GSM and keys page headers sit after the shleifs page, the key-config dialog header sits among the file headers, and the report header comes before the format header. Some calls are hand-wrapped in a way the formatter would not produce. Running the formatter on any of these files pulls unrelated churn into later edits and makes reviews noisy. I want these files brought in line with the formatter, with no change in behaviour.

The main form file still builds and works, but its layout has drifted from what the formatter produces. The include block is only partly sorted. The PK4, GSM and keys page headers are tacked on after ShleifsPage. The TFormDialogSetKeyConfig header sits in the middle of the files headers. TFileListPanel comes before QtSettingsStore and TDialogConfig. The ReportPrinting header comes before ConfigReader. Several bodies are wrapped by hand in ways the formatter rejects. Examples are the ConfigSaver construction in Saver(), the ConfigOpener::Editor initializer in Opener(), the TDialogConfig lambda spread over several lines in B_ConfigClick, and the QStringLiteral arg chain in RememberPageArea.

The cause is probably that these edits went in without the formatter being run afterwards. Each later change that touches the file then gets a pile of unrelated whitespace moves. I don't want to hand-tune the layout toward what looks nicest. I'd rather run the project's formatter configuration and accept its output as it stands, so the next run is a no-op. That means I take some results I wouldn't write myself. B_PrintClick turns from a one-liner into a block with the PrintConfigurationReport call broken after its opening parenthesis. The ConfigOpener::Editor lambdas get a shallower continuation indent. Arguing with those choices would only bring the drift back.

The same pass touches the other drifted files, so the whole tree settles at once. In the button face code, the arrowhead QPoint constructions and the DrawButtonFace call get wrapped. The one-line case labels in ButtonCaption split into label and return on separate lines. The picture table in ButtonPicture gets re-laid out. In the main form header, the trailing comments on debugBytes_ and debugText_ lose their extra alignment. In the codec test, the qtHas expression and one newRow chain get rewrapped. Other files may need the same treatment, and I'll let the formatter find them instead of hunting by eye.

The one edit here that is more than whitespace is include sorting. It can change meaning if a header quietly depends on something an earlier include pulled in. Moving GsmPage, KeysPage and PK4Page earlier, and moving the crypto dialog header to the top, changes what each of them sees before it is parsed. ReportPrinting now comes after ConfigReader. I'll check that each moved header includes what it needs itself. If one doesn't, the fix belongs in that header, not in pinning the order in this file.

Everything else is token-for-token identical. The lambdas passed to ConfigSaver, ConfigOpener, TDialogConfig and PrintConfigurationReport capture the same things and call the same members. The switch in ButtonCaption returns the same strings for the same tags, with the Cyrillic literals untouched. The arithmetic in the arrowhead points and in qtHas is the same. I need to make sure the reformatting doesn't disturb the encoding of the files that hold Russian string literals.

No new behavioural test is needed, since behaviour doesn't change. The checks that matter are a clean build and the existing tests passing, including the codec test whose body was only rewrapped. Running the formatter once more over the tree should then report no differences. That last check is what stops the drift from coming back.